When something other than a regular file sits at one of the names the restore uses for itself, the start and the restore misjudge it. This covers the marker, the running and look files, and the kept copies. A pipe or folder at the marker's name is taken for a marker of another database and removed. Writing the marker empties whatever is there before its kind is known. Odd things at the kept names are silently skipped. These things are not ours, so they should be left untouched. The user should get one clear message saying what lies where, and the start or restore should stop without changing the database.

Today ReadMarker opens the marker with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hold the start, and reads it only when fstat says it is a regular file. A link or an unreadable path becomes Foreign. Anything else that is not regular leaves the content empty, and judging by the existing test for a pipe, it ends up treated as a marker of another database. RecoverFromHalfRestore then calls ClearRestoreMarker, which unlinks whatever lies there, and tells the user a foreign marker was removed. The message has the wrong meaning, and it deletes something Tremora never made.

WriteRestoreMarker has a related flaw. It opens with O_CREAT | O_TRUNC before looking at the kind, so an existing regular file is emptied first, and anything that cannot be opened is reported only as a bare SystemText. KeptPlace loops while a name exists or is a symlink, so a folder or pipe at a kept name is just stepped over and we pick the next number. None of these paths gives the user the real picture.

The running file already had its own refusal text for non-regular files. The cleanest move is to generalise that into one helper in restore_lock.h. The helper opens a restore file by role (Marker, Running, Look, Kept) and by context (Start or Restore). When the thing there is not a regular file, it fills in a refusal message naming the path, its kind (folder, pipe, socket, link, device) and what the name is for. A companion check answers "is this not ours?" without opening, and optionally reports whether anything is present. I prefer this to patching each call with its own lstat, because the messages stay uniform and the start and restore wordings differ in one place only.

With that helper in place, ReadMarker gets a new NotAFile state that carries the refusal text, and RecoverFromHalfRestore shows that text and returns false instead of clearing the marker. WriteRestoreMarker opens without O_TRUNC and truncates only after the helper has confirmed a regular file. It then writes through WriteAll and fsyncs, and passes the refusal back through a new out-parameter so callers can tell a refusal from an I/O error. ClearRestoreMarker must not unlink a non-regular thing either, so it returns early. KeptPlace stops at the first non-regular name and reports it, and returns an empty string rather than skipping. The caller puts that refusal under the text already built. The look lock's Take also gains a refusal out-parameter, and that refusal has to be shown instead of the "another start is looking" message.

There is a second gap. While one window runs a restore, its marker legitimately exists, and a new start could read it as a broken-off restore. After taking the look lock, I check RestoreRunsFor and show RestoreRunningText, or the refusal it reports. This fits now that the running file is located through RestoreMarkerFile's folder rather than the database's folder. Callers of WriteRestoreMarker and of Take elsewhere still need a look so they pass or ignore the new parameter sensibly.

The tests should pin down several things. A foreign marker that is a real file is still said once and removed. For each kind (pipe, folder, link to a regular file, socket) at the marker, running, look and kept names, the start should show exactly one box naming the path and what to do. It should ask nothing, return false, and leave both the database and the odd thing unchanged: same kind at the same place, and a link's target untouched. A pipe must never block, so each case should finish promptly.